When a model's layer map is loaded, the texture the renderer reserves is released only if the fallback request succeeds. That texture is also left out when the in-composition request reserves it. Failed requests hand out blank textures that are never given back, so reservations pile up on the resource manager. Every texture reserved during the lookup should be released afterwards, whatever the requests returned, while reservations made by others stay untouched.

Right now LoadLayerMap keeps a single `reserved` name. It is set only when the second call, GetLayerTexture, returns 0, and the release lambda clears just that one. Textures reserved by GetLayerTextureInCurrentComposition are never tracked. Neither is the blank texture a failed request still lends. So the cleanup misses exactly the cases where the renderer reserved something anyway. Reading `rendered.name` after a call can't fix this. A failed call may reset the record, and the first call's record is wiped before the fallback runs. I could list what the resource manager holds before and after, but that risks releasing reservations other code made in between.

So I'm scoping a `Renderer::ReservationLog` around the two requests. It records every name reserved while it is alive, and before the block ends I take its names into a vector that `release` walks. The plug-in host's render-road tracking gets the same treatment, so both paths agree that failed requests lend too. The exception path matters. If a request throws, the log is destroyed without `TakeNames`, so I need to confirm nothing stays reserved in that case, or move the take into a guard. A test should make the first request fail after reserving and the second fail with a blank texture, then check that both are cleared. It should also check that a reservation made outside the window survives.